When a read-only test app shuts down after finishing a stopped batch, the test drops whatever ExitInstance reports, so a failed shutdown still lets the test pass. Shutdown failures need to be surfaced and checked so that a bad exit after the batch is noticed.

The test AStoppedBatchIsReadAsItIsAndFinishedByARunThatMayWrite checks that the batch journal and the per-day batch backup files are gone. It then calls app->ExitInstance() as a bare statement. Shutdown is probably where pending state gets flushed, and a batch finished by a run that may write is exactly where an error could appear at exit. Right now any such error is lost. I intend ExitInstance to return a status object with IsOk(), and I want this test to assert on it. Other callers of ExitInstance will need a look so they handle or check the new return value as well.

I prefer asserting on the returned status over inferring success from files on disk afterward. File checks cannot tell a clean exit apart from one that failed after doing partial work. The test should pin down that ExitInstance reports OK after the stopped batch completes. I use EXPECT_TRUE rather than ASSERT because it is the last statement, so stopping early would gain nothing.